Forms that build their labelled input rows with makeInputRows pick out each created text field by its position in the returned list (fields[0], fields[1], and so on). That ties every member pointer to the order of the row table. If rows are reordered, added or removed, the wrong field ends up wired to the wrong member with no warning. Each form should fetch its fields by the name given in the row table, so that a member keeps its own field however the rows are arranged. This should apply across all forms that use the helper.

Today each constructor declares a small InputRow table. For example, frmbobineuhf has txtdiametro, txtlunghezza and txtdistanza, frmbobinepiatte has txtlp, txtls and txtn, and frminduttanzafilodiritto has txtlunghezza and txtdiametro. Each passes the table to makeInputRows with a layout spec and keeps only `.fields` from the result. The members are then assigned by index. The name is written once in the table and again in the assignment, but nothing checks that the two agree. The index is the only link between them.

That is fragile. In frminduttanzafilodiritto the table lists length before diameter, and frmbobineuhf lists diameter first. Someone who edits one table to match another form's order would silently swap which field feeds which calculation. The form would still build and run, just with wrong numbers. Looking a field up by the object name already in the row table makes that mistake impossible.

The helper's return type, InputRows, apparently gains a `field(name)` lookup. I want every call site to keep the whole InputRows value, declared explicitly rather than with auto. Each member is then assigned with `made.field("txtxxx")`, using the same string that names the row. I prefer this over giving makeInputRows output pointers or a map. Callers that need the whole list, such as frmlunghezzafilo's onChange over all fields, still need `made.fields`, and a named lookup sits naturally beside it. The edit is mechanical, so it should go to every form using the helper in one pass: the frmbobine forms here, plus frmadattatori, the trap arm window, frmhairpin, frmlunghezzafilo and frmantDL7PE.

The main edge case is a misspelt name. The lookup should fail loudly, for instance with an assertion, rather than return null that crashes later on first use. I still need to check how `field` behaves when a name is missing. A second case is duplicate names within one table, which should probably be treated as a programming error. Layout arguments and visual looks stay exactly as they are. Only the way results are pulled out changes, so geometry and tab order are unaffected.

A test should build one of these forms and check that each member pointer's objectName equals the member's name: txtdiametro's object is named "txtdiametro", and so on. It should also check that a row table given in a different order still binds correctly. A direct test of the lookup should cover a missing name, so that path is pinned down and cannot hand back a silent wrong field.